Code that reads or fills product lines in ProductTable picks fields by bare column numbers 1 through 5. A reader cannot tell which field is meant without recalling the layout: name, experience and steps, weight, set materials, extra. Every caller, this test fixture that builds the deepest material chain included, should name the field it uses. A wrong column should then be easy to spot.

The fixture deepestChain fills every section of a ProductTable. It writes the section name into column 1 of row 0. For each row it writes column 1 with the level-prefixed name, column 2 with "050:05", column 3 with a weight of "7", column 4 with "00" and column 5 with the gathering places. Afterwards it overwrites column 4 along the chain with the next link plus the gathered material. The numbers only make sense next to the table layout. TreeBuilder and the window code use the same bare indices, so the fixture and production must agree on a convention nobody names.

I'm adding named constants to the header, Name, ExpAndSteps, Weight, SetMaterials and Extra, with the values 1 to 5. They are plain ints in a namespace rather than an enum class, so set and at keep their int signature and nothing converts at the call site. Because the values are the same, the fixture builds an identical table. Only the spelling changes, and the existing material-tree tests should pass unchanged, which is the check that matters. Row 0 still holds the section name under Name, which matches sectionName. Other callers of at and set in the project still need a look, so that no bare column index is left behind.